The exponentOfStep test checks only steps 0, 1, 9 and 18. For all but step 0 it uses a tolerant float comparison, so a step that lands one bit away from its decimal exponent still passes. Every step from 0 to 18 should be exactly the single-precision value nearest its decimal exponent (-5.5, -5.3, … -1.9), and the test should insist on that. The CaluErrRate tests are split into a table for averages and a table for raised errors. They should be one table, so each case states its expected rate and the error it may raise.

Today the exponentOfStep test compares step 0 exactly against -5.5f. Steps 1, 9 and 18 are checked with EXPECT_FLOAT_EQ, which accepts values a few units in the last place apart. That tolerance is the gap. If the exponent is built by repeated float arithmetic, for instance by adding a fifth per step, the rounding can drift, and step 18 can come out one bit from -1.9f without the test noticing. Later code that compares exponents or indexes by them would then disagree with the literal. The untested steps in between are not checked at all.

I want every step pinned, not a sample of them. Each float literal such as -4.7f is by definition the single nearest its decimal value, so a table of the nineteen literals from -5.5f to -1.9f is the precise statement of what I want. I will loop over step 0 to 18, compare with EXPECT_EQ, and stream the step number into the failure message. A short comment should say why the comparison is exact, because the next reader will be tempted to loosen it back to EXPECT_FLOAT_EQ. If step 18 or any other step fails under the exact check, exponentOfStep itself needs a look. Computing each exponent from its step directly, rather than accumulating, is the likely fix, but I will confirm against the implementation.

The two CaluErrRate tests share samples, the channel5 helper, count and channel. Keeping them apart means an averaging case never checks that no error is raised, and an error case never checks what the function yields. I will give the Case struct an error field that defaults to 0 and a channel field that defaults to 5. The averaging cases then keep their current short form, and the error cases become rows in the same table.

Each case runs CaluErrRate inside errorOf, assigns the result to a local rate that starts at 0, and checks two things: the error code equals the case's error, and rate equals the expected value. The error rows carry an expected value of 0, since the assignment never happens when the call raises.

The error rows cover these situations:
- two samples, where nothing is left to average, raising DivisionByZero;
- samples below the step range, where the starting largest value of 10^-5.5 is left out although no sample had it and nothing positive remains, raising InvalidCall;
- a count of 11 past the table, raising SubscriptOutOfRange;
- channel 12 past the table, also raising SubscriptOutOfRange, which is the only row that overrides the default channel.

The comment on the below-range case stays with its row. The averaging rows, including "three samples keep the middle one", now also prove that no error is raised. No other code in this file has to change.